The backup and restore page tests are hard to read and fragile. Each one starts its own demo process, reads its environment exports and checks one environment variable to decide whether the installation worked. Paths are rebuilt inline with a lot of QStringLiteral noise. One test also builds a second wizard by hand just to use real file dialogs. I want these tests to use the same shared demo-installation support as the other wizard tests and to state what they check in a compact way. The behaviour they pin down must stay exactly the same, so the tests remain trustworthy as the suite grows.

Right now the test holds a DemoFolder that owns a QTemporaryDir. It launches the demo binary through QProcess and turns its "export NAME='value'" lines into environment variables. Install() then treats qEnvironmentVariableIsSet("ORN_REGISTRY") as proof that the installation succeeded. The helpers Demo() and Today() rebuild paths by concatenating "/orn/" with a formatted date. TheRealSaveDialogKeepsTheProposedNameAndSpeaksGerman builds a whole CImportExportWizard by hand, with its own UiServices, because Open() only knows ui_.Services().

The shared support header is moving DemoFolder onto orn::test::IsolatedFolder. The new DemoFolder exposes an `installed` flag and a Path(relative) helper, and its options become a plain std::string, so this file has to follow. The old QStringList constructor and the dir member will be gone. Install() will pass "--protected" or an empty string and verify demo_->installed. That is a more honest check than an environment variable someone else may have left set. Demo() goes away, and I use demo_->Path(u"orn/"_s) wherever the demo root was joined with "/orn/".

For the proposal checks, I fold the date formatting into Proposed(extension). It returns the demo's orn folder plus FormatLocalTime(time(nullptr), "orn_%d%m%y") plus the extension. The .eff and .zip comparisons then read as intent. RestoreThroughThePage still needs the bare "%d%m%y" stamp for the backup folder, so I compute it locally there rather than keep a second helper. Scratch(name) wraps dir_.filePath so that file names in the test are short.

To remove the hand-built wizard, I give Open an overload that takes a UiServices. The existing Open(index) forwards to it with ui_.Services(). The real-dialog test can then pass {ui_.messages, realDialogs, ui_.waitCursor, ui_.help} and still get back the page it uses. Those members are what the old UiServices was already built from. One difference: the wizard now lives in wizard_, so cleanup() tears it down like the others instead of it dying on the stack. realDialogs is a local that dies with the test body, and cleanup runs after the function returns. The wizard may still hold a reference to realDialogs at that point, though it should not use it during destruction. That is worth a quick check.

The includes shrink. The Qt headers and FakeUi probably come in through DemoWizard.h and its TestSupport include now, since the other test files drop theirs the same way. I keep what this file names directly: ctime, Backup.h, ServerStop.h, QtUiServices.h and the two page headers, in sorted order. QStringLiteral becomes the u""_s literal throughout. That assumes the Qt::StringLiterals namespace is available through the support headers, which I should confirm, because the sibling files use it in the same way.

Every assertion has to keep its meaning. Several pairs of QVERIFY merge with &&, which loses a little failure detail but keeps the same conditions. For example, the checkbox is hidden and the password is visible without protection, and it is visible and checked with protection. The one case where order matters is the archive: it must open and must not start with "PK". The && keeps the read from happening if the open fails. The wait cursor checks become depth == 0 && begun == 1. The messages, the file existence checks, the defaultExtension "eff" and the initialPath must all stay exactly as they are. Running the suite unchanged in outcome is the real test of this refactor.